The DTW-with-path entry point (the one that returns the distance and the warping path) spends more time in its forward pass than it should, especially for univariate series, which are the common case. The pass should get faster while producing exactly the same distance bits and the same path as today. That includes NaN inputs and banded (radius) runs, and the value must still agree with the distance-only recurrence and the SIMD kernels. Users compare the two results and expect them to be identical, so speed cannot cost any drift.

Right now `forward_pass` walks every column of a row's move window. At each column it calls `backtrack_move`, which is two chained conditionals, and only then checks whether the column is inside the band span before computing the step cost. The cost is a loop over `d` features whose count is only known at run time. After each column it reloads `left` from `current[J]`, so the columns outside the span pick up +inf through memory. The `plain_min` and `min_ignoring_nan` helpers are private to this file, while the distance-only recurrence and the SIMD kernels need the same operand order.

The hot loop pays for three avoidable things. One is a data-dependent branch per cell in `backtrack_move`, which the predictor cannot learn on real series. Another is the span test inside the loop. The last is a generic feature loop when `d` is 1. I make `backtrack_move` branch-free by computing the two comparisons as integers and combining them. With kDiagonal = 0, kUp = 1 and kLeft = 2, the move is the not-diagonal flag times (kUp plus the left-beats-up flag). The tie rules stay the same because the comparisons are the same `<=` tests: a false diagonal test gives a nonzero move, and a false `up <= left`, which includes any NaN there, gives left.

For the span test, I split the window into three runs. Columns left of the span see `left` as +inf, so their moves come from `previous` alone. Columns inside the span compute the cost and carry `left` in a register. Columns right of the span take their first move against the last computed value and +inf after that. This is what the old code read back from `current`, since the buffer is cleared to +inf outside the span before the row starts. The one subtle point is the start of the computed run, where I seed `left` with +inf instead of reading `current[window.first - 1]`. That column is outside the span, or it is column 0, so it should already hold +inf. Still, I want to confirm column 0 is never the origin for the rows this loop touches.

An empty span is the edge case. If `span.first > span.last`, I push the computed run's start to `window.last + 1` and its end to `window.last`. Then the first run covers the whole window with `left` at +inf, and the other two runs do nothing. That matches the old behaviour, where every cell in such a row stayed +inf.

For the cost, I template the pass on a compile-time feature count D and dispatch on `d == 1`, with 0 meaning the count is read at run time. The cost and min helpers move into the shared detail header, so this path and the scalar recurrence share one definition, written as the SIMD kernels compute it. The D = 1 case returns `diff * diff` without adding it to 0.0. That is bit-identical because a square is never -0.0. The multivariate case keeps summing from 0.0 in increasing feature order. The `NanFree` split and the operand order of both mins stay as they are, so `A[n][m]` keeps the same bits. The stride for `x` and `y` becomes `dim`, which equals `d` in both instantiations. Other callers of the moved helpers probably need a look, so they pick up the header versions.

Tests should check that the distance is bit-equal to the distance-only path for d = 1 and d > 1, with and without a radius. They should also cover series containing NaN, ties between the diagonal, up and left cells, and rows whose span is empty or sits at a window edge. The path should match a reference backtrack computed with the old branching rule.